When both the top and bottom deck files are missing, the battle command's error can name either one. Which file gets reported depends on how the compiler orders evaluation, not on the command line. The error should always name the top deck first, so the output is predictable and tests can rely on it.

Right now runBattle calls deckLine for "--top" and for "--bottom" as two arguments inside one teamsFrom call. C++ leaves the order of argument evaluation unspecified. If both deck files are missing, whichever deckLine call runs first throws, and that can be the bottom one. The message then changes with the compiler or platform. The fix is to resolve top into a local DeckSource, then bottom, then pass both to teamsFrom. Statement order fixes the sequence, so a missing top deck is always reported before bottom is looked at. I'll add a short comment so nobody folds the calls back into one expression. Adding a check inside teamsFrom wouldn't help, because the throw happens before teamsFrom is ever entered.

A test should run the battle with both deck files missing and check that the error names the top deck's file. When only the bottom file is missing, the error should still name the bottom file. Nothing else in the function changes.